The test suites check the same refusals in several places. In this file, empty, directory, missing and oversized policy files are checked again here, and so are the schema's value and namespace refusals, even though other suites already pin them with their exact messages and places. Each duplicate is one more spot to edit whenever a message or the schema changes, and the big-file case creates a 4 GiB sparse file. This file should keep only what it alone covers: the refusals of small files and non-regular files, and where a malformed document's error is placed.

Right now `RefusesWhatIsNotAPolicyFile` builds six kinds of bad input. There is an empty file, the test directory itself, a file made sparse to 4 GiB with `truncate`, a small file read with a limit of 8 bytes, a missing path, and `/dev/zero` reached both directly and through a symlink. Each is checked against an exact error string. `RefusesWithFileLineAndColumn` does something similar for schema refusals. It covers a port of 0, an unknown proto, a bad host name, a server missing its event attributes, a wrong root element, a foreign namespace, no namespace, an internal DTD, a schemaLocation pointing elsewhere, and a truncated `<policy`. It builds several of these through `With`, which rewrites one attribute inside `kGood`.

The duplication is the problem. The comment above the schema cases already says that which values the schema refuses belongs to velk_policy_processor_test. As I understand it, velkhost_test is the suite meant to own the file-level refusals (empty, directory, missing, huge) and the schema refusals with their file, line and column. I still need to confirm that it really asserts each of these before I drop them here. If it does, keeping copies here only means editing several places whenever an error text changes. The sparse 4 GiB file is also something I would rather create in one place only.

I could keep this file as the owner and strip the other suite instead. But this unit sits below the host, and the host-level tests see the messages the way users see them. So the pointers should point there, and each removed group gets a one-line comment naming where it lives. In the file test I keep what I doubt the host tests reach: the small file over an 8-byte limit, and the two non-regular paths, `/dev/zero` and the symlink to it. The directory, the empty file, the big file and the missing path go, and so does the `truncate` call. The `small` setup and the symlink stay.

The validation test should still prove that a document which is not even well-formed gets a file, line and column like any other refusal. Two inputs are enough, and both can come from `fine`. The first is a prefix of its first 20 characters, which cuts the document off before it closes. The second is the whole document followed by a stray `<`, so the error falls at the end rather than in the middle. That covers both ends of a document.

Once these cases are gone, `With` has only one caller left, in `SummarisesWhatIsSwitchedOn`. That caller builds a server whose securityEvent is `TRUE`. I will drop the helper and write that server's attributes out in full. The values do not need to match `kGood`. What matters is that the uppercase `TRUE` makes the policy invalid while both servers are still counted, so the expected result stays false with 2 servers. Related cleanup elsewhere goes the same direction: the host entry-point test drops its separate `ProcessFailures` table and keeps one repository-lookup case inline.

After the edit, the file test should still name the small, `/dev/zero` and symlink paths exactly, including the `--max-size` hint. The validation loop should still expect refusal, with an error that begins with `p.xml` and carries a line and a column. I should run the suites together and confirm the comments point at suites that actually hold the removed cases.